Reading a workbook turns every number cell into a floating-point value and then back into integer text, even when the cell already holds a plain whole number, which is how spreadsheets write whole numbers. Large sheets pay for this on every number cell. Reading should take such a value exactly as written, and cells it cannot take directly should read as they do now.

The workbook writer already decides which texts count as plain integers. IsPlainInteger accepts an optional leading minus and at most 15 digits. It rejects a leading zero and "-0". Only texts that pass are written as number cells. The function sits in this file's anonymous namespace, so the sheet reader cannot call it. I want the reader's NumberText to apply the same test to the cell's raw value. When it passes, the reader returns the value as a string_view with no parsing and no new string, and only other values go through the conversion into a separate buffer.

I could copy the check into the reader, but then two definitions would have to stay in step. If what the writer emits as a number and what the reader passes through ever disagreed, round trips would quietly change. So I take the function out of the anonymous namespace, probably placing it after the namespace closes near WriteGridWorkbook, and declare it in the header. The explanatory comment moves to the header with it. The body stays as it is. The reader file also needs <algorithm>.

Tests should pin down several things. Ordinary and negative integers up to 15 digits should read back byte for byte. Values like "-0", "007", 16-digit numbers, "1.0" and exponent forms should still take the fallback path and give the same results as before.